The client's unit tests have grown repetitive. Several tests walk the same path twice, separate tests cover what one scenario already reaches, and long case tables hold rows that add little beyond their neighbours. In the server-choice and server-sheet tests, for example, a failed probe and a successful probe get separate setups although one sheet can go through both in turn. The suite should be shorter and easier to read and maintain. It must still pin down the behaviour users depend on: which server gets stored, what message a failure shows, and when the sheet is busy or ready.

The sheet tests use a fixture that records every probed address in `asked` and holds each probe's completion in `held`, so a test can answer probes in any order. `OneProbeAtATimeAndTheAnsweringServerIsStored` connects to "t.example", checks that the sheet is busy with `kProbing` status, presses Return while busy, and checks that only "https://t.example" was asked. It then answers that probe with success. `FailureShowsTheFirstProbesMessageAndMakesTheSheetReady` builds a fresh sheet and connects to the same address. It fails the https and plain probes and checks the message, `closed`, `done` and the public setting, then presses again. Both tests start the same way, and the first state the failure test reaches is a good starting point for the success path.

I want to merge them into one story. It connects, presses Return while busy, fails "no https" and checks the sheet is still busy because the plain address comes next. It then fails "no http" and checks that the sheet is ready, shows `Status("no https", true)`, nothing closed, `done` is empty and the server is still public. Next it connects to "t.example" again and answers that probe with success. The early check that only one address was asked becomes a single check on the whole `asked` list: "https://t.example", "http://t.example", "https://t.example". That list also proves the Return press while busy started no probe and the second press after failure did start one. The separate `busy()` check right after the first connect is redundant with the `kProbing` status check that follows, so I drop it. The comment above the test has to describe both halves.

The main edge case is the index shift. The success answer moves from `held[0]` to `held[2]`, and the second round's answer after `present()` moves from `held[1]` to `held[3]`. If I miss one, the test completes the wrong probe and its failure will be hard to read. I also switch the retry from an empty-text Return to typing the address again, so the expected third entry is clear from the test itself.

In `FilledFromTheStoredSettings`, the opening block stores "recentServers" as a plain string and checks that `ServerChoice::filled()` gives a non-own choice with no items and an empty field. The rest of the test uses `Settings::setServer` for two servers and checks newest-first order. I remove the wrong-shape block so the test says one thing, and `f` is then declared where it is first filled. In `AnswersOfAnEarlierRound` I stop after the check that the new round's probe still runs with `kProbing` status. The extra cancel followed by a "refused" answer only repeats that an old round's outcome does not disturb the status.

The same cleanup runs through the other test files. It thins the `Settings::normalize` table and folds the dock-badge check into one test about defaults for missing or unreadable values. It drops the closed-port wording check and the separate network-failure-text test from the HTTP client tests. It drops the regex scan of page sources from the bridge tests and moves the wrong-typed `nativeReminders` value to the start of the defaults test. None of this should touch production code.

The merged sheet test has to pin the sequence that matters to a user: only one probe at a time, https first and then plain, the first probe's message shown on failure, the sheet ready for another press with nothing stored, and then the answering server stored, `closed` and `done` updated, with a repeat of the same server reported as no change.